The inch-thread tool window has a few layout flaws. The captions "牙形实际高度", "刀尖宽度" and "钻底孔钻头直径" run into the result boxes beside them. The pitch box next to "牙/寸" is a little too narrow for its value. The usage text at the bottom wraps so that the word "显示" ends up alone on a third line of the first paragraph. Each caption should clear its box, the pitch box should show its value comfortably, and the usage paragraph should wrap without an orphaned word. The rest of the layout should stay as it is.

Today `placeDimensions` puts the "牙形实际高度" label at x 1560 with width 1110, so it ends at 2670, and the "刀尖宽度" label at 1920 with width 750, which also ends at 2670. Both of their format boxes start at 2640. Each caption's rectangle therefore reaches 30 units into its box. Form22 places "钻底孔钻头直径" (Label10) the same way, at 1380 plus 1290, which again ends at 2670 while w13 starts at 2640. Depending on the label's alignment, the end of the text is probably drawn under the box or clipped against it. That is the "running into" the user sees.

The boxes sit in a column shared with the other dimension boxes, so I leave them alone and shift the three labels left by 45 without changing their widths. Each right edge becomes 2625, which leaves a 15-unit gap before 2640. I could narrow the labels instead, but that takes room from the text, and the text is the thing being squeezed. There is space on the left for the shift: the left-hand boxes in `placeDimensions` end well before 1515. Label10 sits alone on its row at 1193, so nothing there is in the way either.

For the pitch box w4, I widen it from 480 to 525. It then ends at 4095. The "牙/寸" label follows it, moving from 4080 to 4125 and shrinking from 510 to 465, so its right edge stays at 4590 and the 30-unit gap between box and label stays as it was. I should still check that "牙/寸" fits in 465. It is three short glyphs, so it probably does, but the check is cheap. I don't change w1 to w3, because only the pitch value seemed cramped.

The usage label currently spans 120 to 4740, matching the frames. At that width the first paragraph of `usageText()` leaves "显示" alone on a third line. I could reword the text, but the wording belongs to the content, not the layout. Instead I widen the label to start at 45 with width 4770, so it ends at 4815 and gains 150 units in total. I'll add a comment saying why the label is wider than the frames; otherwise someone may "fix" it back into line with them. I need to confirm the window's client width still covers 4815. The height of 1110 and the word wrap stay, and with one fewer line the block only gets shorter.

This is part of a wider pass over similar overlaps in other tool windows, but nothing here depends on those changes. A test should check the geometry after construction: for each of the three captions, the label's right edge is no greater than its box's left edge, and w4's right edge is below Label2n's left edge. For the usage label, a check that the first paragraph wraps to two lines at the chosen width would pin down the orphan fix. That result depends on the font, so it may be better as a manual check.